Recording to AVI fails for H.264 and H.265 sources that come from MP4 or Matroska files. Those containers store the video with out-of-band parameter sets and length-prefixed NAL units. The recorder copies both into the AVI unchanged. The AVI muxer only takes start-code streams, so the resulting files do not play or decode. Recordings from MP4/MKV sources with H.264 or H.265 video, with or without AAC audio, should produce playable AVI files, just as TS and NUT sources already do. When a stream cannot be set up, only the start should fail.

Today AddVideoStream copies pVideoCodecCtx's extradata straight into the output stream's codecpar. FFMpegSaveAviWritePacket then writes each video packet as-is, apart from its pts, duration and stream index. For TS or NUT input that works, because the parameter sets are inline and the NAL units carry start codes. For MP4 or Matroska input the extradata is an avcC or hvcC record, which starts with a version byte of 1. The packets carry length prefixes instead of start codes. The AVI output therefore holds a format the muxer does not expect, and decoders cannot make sense of it.

The fix is to convert the video on its way into the file. FFmpeg already ships h264_mp4toannexb and hevc_mp4toannexb. I would use those rather than hand-rolling a NAL rewriter. They also produce start-code extradata in par_out, which I can copy into the output stream instead of the raw avcC/hvcC.

I detect the case from the codec id (H264 or HEVC) plus extradata that is at least 7 bytes long and has 1 as its first byte. Annex-B extradata begins with a zero byte, so that check separates the two forms without touching the existing path.

The filter belongs to one recording. I keep it in RecordState next to nLastAudioPts, because that state already lives in oc->opaque under hSaveMutex. That has two knock-on effects. First, the state has to be allocated before the streams are added, since AddVideoStream now needs it. Second, every place that did av_free(pState) or av_free(oc->opaque) needs a helper that also frees the filter. That covers the stream-failure path, the avio_open failure, the header-write failure and FFMpegStopSaveAvi. The stream-failure path currently runs before pState exists, so it must move after the allocation and free the state too. Otherwise a failed start would leak it, and now the filter as well.

CopyExtradata currently takes a whole AVCodecContext. It has to take a pointer and a size instead, so the same function can copy from the filter's par_out. The audio caller then needs its own null check on pAudioCodecCtx.

In the write path, mp4toannexb gives exactly one packet out for each packet in. So I send the packet and receive it back into the same pCopy. The filter takes the reference on send and hands back a new one on receive. If either call fails, I log it, free the copy, unlock and return -1, matching the existing error style. Setting pts and duration afterwards still applies, because it happens after the rewrite.

Some edge cases need handling. If the filter cannot be found, allocated or initialised, AddVideoStream returns NULL and the start fails cleanly. If there is no codec context at all, we copy nothing, as before. The HEVC codec-tag fallback below stays unchanged.

For tests, the codec-pairing test should gain MP4 sources: libx264 with AAC and libx265 with AAC. Each must come out as a decodable AVI. I also want a test where stream setup fails. Pointing the video extradata at a large buffer while av_max_alloc is capped lower makes the extradata copy fail. The test then checks that the start returns -1, that bSaving and pSaveFormatCtx are clear, that no file is left behind, and that a later start on the same context still records.